The generated menu and game GUI only looks right in a 640 x 480 window. Every element stretches with the window, so a wide or tall window squashes the panels, the buttons and the coin logo. The panels and the skin's widgets are partly transparent, and the 3D scene shows through buttons, fields and open drop-down lists. Player 1's AI-level list opens under the Player 2 panel, and the widgets are cramped for their text. The menu and the in-game panels should keep their design proportions and stay centred at any window shape. Widgets should be opaque, the lists should open on top, and the controls should have room for their captions.

Right now the generator puts almost every element straight on the root GUI element, using rectangles for a 640 x 480 window, and scaleWithParent then makes each one follow the root. That means each rectangle scales by the window's width and height separately. In a 16:9 window the menu tab, the player panels and the logo get wider but not taller. The logo is a 7:1 row of coins, so it is hit worst. The backdrop uses alpha 96, the panels 170 or 200, and the skin keeps its own colours, which probably include translucent ones. That is why the scene bleeds through.

I want one uniform scale for the designed picture and a stretching backdrop. My plan is a tab type of its own that covers the 640 x 480 design. It reports a type name, VostrelAnchorTab, and its serializeAttributes writes AnchorH and AnchorV set to Center plus the design size as WindowSize. The loading side probably reads these to scale the tab by the smaller of the two window factors and centre it. I still need to check that the game's element factory creates this type and honours those attributes. Doing the fit in the loaded layout is better than hard-coding pixel rectangles per resolution, which the current code would otherwise push me towards.

There are two layouts. The game's own pieces go in a game layout attached to the root, added before the menu backdrop: the drop indicators, the result panel and the host's waiting notice. Order matters here. The layout tab is clear and covers the whole design, so if it came after the backdrop it would sit on top and swallow the menu's clicks. While the menu is up, the backdrop hides those game pieces anyway. The menu items go in a second layout that is a child of the backdrop: the logo, the button panel, both player panels and the server search. The backdrop itself keeps stretching over the whole window so the dimming has no gaps. The log display and the Leave button stay on the root because they belong at the window's bottom edge over both menu and game.

I'll make everything opaque. I'll loop over all EGDC colours and set alpha to 255, and pick a solid highlight. The panels get alpha 240 through one shared addPanel helper, which replaces the repeated tab setup. The backdrop goes to 150 so it dims the scene more. For the drop-down, Irrlicht draws siblings in order, so Player 1's combo list is covered by a panel added after it. I'll add Player 2's panel first and put Player 1's above it on screen. The widgets get taller rectangles, and the logo rectangle becomes 336 x 48 to keep 7:1. The drop text drops from 400 to 300 percent so it fits the 180 x 44 tabs. The caption comment should note that widgets never go below a readable 12 pixels.

A few edge cases. A very narrow or very short window shrinks the whole design evenly, so the font floor matters. The result panel must stay below the board so the winning four remains visible. Connect starts disabled and the find panel starts hidden, as they do now.

A test should load the generated GUI at a few window shapes, for example 4:3, a wide one and a tall one. It should check that the menu and game layouts keep the 640:480 ratio, are centred, and still contain their children. It should check that Player 1's level list draws above Player 2's panel and that a click on a menu button reaches the button, not the game layout. It should also check that every skin colour has alpha 255.